Writing geometry columns to PostgreSQL COPY text is slow. Each geometry's hex EWKB comes from SpatiaLite's gaiaToEWKB, which formats every byte separately. The common shapes we write should be encoded faster, and the output text must stay byte-for-byte identical, including SRID and upper-case hex.

Right now the COPY row writer's Geometry sets up a gaiaOutBuffer and calls gaiaToEWKB. It appends the buffer as the field when Error is 0 and Buffer is non-null, and otherwise writes "\N". A null collection also becomes Null(). gaiaToEWKB goes through sprintf for each byte, which is expensive for large linestrings and polygons. The encoding module already writes the writers' own shapes for the SpatiaLite blob straight from the coordinates. The same approach works for EWKB, through EncodeEwkbHex, with anything else falling back to SpatiaLite and an empty string when SpatiaLite writes nothing. That keeps the buffer handling out of the row writer.

Here, Geometry shrinks to one call. An empty result, or a null collection, must still become "\N" so the old null behaviour holds. The test should check that EncodeEwkbHex equals gaiaToEWKB's text for every shape in the blob-encoding cases, covering XY and XYZ, holes, and multi-linestrings. That pins down the SRID flag, the Z flag, member headers without SRID, and the hex case.